In "Administracion de Servicios", a service request's estimated and executed hours have to follow its start and end dates and times. Take SS 43, from 20/03/2025 09:00 to 11:30 with 2.50 hours. When the clerk types over one of the four boxes and then only tabs through the boxes after it, both hour figures should be counted again from everything the boxes hold. If the clerk only passes through all the boxes, the stored hours should stay, the record should not go into editing, and nothing should be saved or asked. Wrong hours mean wrong billing and reporting for the service.

The window takes the period from four line edits. The focus order is DBEdit9 (fecha inicio), DBEdit3 (fecha fin), DBEdit5 (hora inicio) and DBEdit6 (hora fin), then DBEdit11. I still need to check how the recount of cantidad_estimada and cantidad_ejecutada is wired today. My guess is that it hangs off the exit of particular boxes. It may read only the box being left, or only react when that box itself changed, so a change typed earlier can be lost by the time the clerk tabs out of the later boxes. The opposite fault matters as much: a recount that runs on every exit could put an untouched record into editing and rewrite hours that were stored on purpose.

The rule I want is simple. Whenever the period is recounted, read all four boxes as they are at that moment. Recount only if something was actually typed. Set both hour fields from the same result. Doing it this way means the order in which boxes are left no longer matters. A separate fix in each exit handler would be easier to get wrong again.

The edge cases are the ones the data rows cover. A changed start date moves the period across midnight: 19/03 09:00 to 20/03 11:30 gives 26.5 hours, and so does an end date moved forward a day. A changed start time shortens the period to 1.5 hours. A changed end time lengthens it to 3. The last row types into no box at all. There the dataset must not be editing and the stored 2.5 must remain. The message list must stay empty in every case, both before and after posting, so no prompt or error appears along the way.

The test drives the real window. It shows the window and waits for it to become active, moves to record 43, puts focus on DBEdit9 and tabs through the five boxes. It checks that focus lands on each box in the order above and types only into the chosen one. It then checks that the dataset is editing exactly when something was typed, and posts only in that case. Finally it reads fecha_inicio, hora_inicio, fecha_fin, hora_fin and both quantities straight from solicitud_servicio for company 01, location 01, type SS, number 43. Checking the stored row catches a recount that shows on screen but never reaches the record.